Saving options to LUMORA.INI fails silently. If the settings file cannot be written (a read-only folder, a full disk, or a folder sitting where the file belongs), the save routines just return, and the caller has no way to tell the user their options were lost. We want saving to report whether it worked. A save where nothing differs from the file should still count as success and write nothing. One failed key should not stop the others from being tried. Callers can then warn the user instead of pretending the options were kept.

Today WriteBoolSetting and WriteRealSetting call WritePrivateProfileString and throw away its result. SaveBoolSetting and SaveRealSetting read the current text, with "d" as the probe default. They work out the value in the file, which falls back to the supplied default when the key is absent. They write only when the current value differs. SaveSettings loops over kKeys and dispatches on SettingForm. Every one of these returns void, so a failed write vanishes. The information is already there: WritePrivateProfileString returns a BOOL. It just never gets passed up.

The plan is to make every writer and saver return BOOL. The writers return the profile call's result. The savers return `current == inFile || Write...(key, current)`. The short-circuit keeps the "unchanged means no write" rule, and it counts an unchanged key as success. That matters because a missing or unwritable file with nothing to change must not look like a failure. The existing test that a missing file saves nothing still holds.

SaveSettings gets a running `saved` flag. Each key's result goes into a local `ok`, and a failure clears `saved`. I considered returning on the first failure, but that would leave later keys untried. When a single key is the problem, the others should still get their chance. So every key is tried and the overall result is the AND of them. The header comment says this directly. It also records that the writers and savers return FALSE when the file could not be written. The callers of SaveSettings, probably in the options dialog or at shutdown, still need a look. They should show something when it returns FALSE, the way picture writing now keeps a failure reason for the user. For now those callers can keep ignoring the result and still compile.

The test should create a directory at the INI path so no write can succeed, then load settings. With nothing changed, SaveSettings must return TRUE, since nothing is written. After changing CleanBg and ScreenGamma, SaveSettings must return FALSE. A direct SaveBoolSetting("CleanBg", 1, 0) must also return FALSE. Finally the test checks that the path is still a directory, so the failure did not damage or replace what was there.